The interactive rectangle picker (xgetrect) computes width and height from the two clicked points with plain int arithmetic. Clicks at extreme coordinates can overflow that arithmetic, which is undefined behaviour. Any click position, even at the ends of int, should give a sane width and height of at least 1.

In the mouse callback of xgetrect, button 1 stores the origin in rx and ry. Button 3 sets rw and rh to std::max(1, x - rx + 1), and the same for y. If x is near INT32_MAX and rx is near INT32_MIN, then x - rx + 1 overflows int before std::max ever sees it. That is signed overflow, so the result is undefined, not just a wrong size. The lower bound of 1 is correct, but it cannot help once the subtraction has already wrapped.

I'll widen to int64_t before subtracting and use std::clamp between 1 and INT32_MAX. That keeps the existing floor of 1, caps the value at the largest representable int, and makes the cast back to int exact. This needs <algorithm> for std::clamp. The rect this produces may still go somewhere that does frame arithmetic, and the iframe and frames entry points are getting their own fit check. Where xgetrect's result ends up still needs a look. A test should cover clicks at INT32_MIN and INT32_MAX in both orders: an inverted pair gives 1, and the widest span gives INT32_MAX.